CSV import currently rejects any stop row whose name is empty, yet the fare board copes with a stop that has no name and simply shows nothing there. Importing such tables should be allowed. The fare-data check should flag empty names only as a warning, not as a failure.

Right now the help text lists an empty stop name among the things CSV import refuses, alongside characters that code page 932 cannot write, non-whole or out-of-range numbers, more than 150 fares in a row, more than 301 stops, and a table without stop rows. The fare data check also lists empty names as a problem, with nothing to separate them from real faults. An empty name is harmless, though: the board shows no name in that place. Refusing the import only forces users to make up placeholder names. So I'll keep the code page 932 character check for names but drop the emptiness refusal. In the fare data check, empty names become a warning rather than an error. The byte-form and encoding checks on names stay as they are.

The help text has to say exactly this. The import code and the check code, probably in other files, need the matching change, and the exit status or summary logic may need a look so that warnings don't count as failures. One edge case is a row holding only commas and blanks, which is still skipped rather than read as a stop with an empty name. Tests should pin down three things. A CSV with an empty name in a row that has fares imports and exports back unchanged. The check reports an empty name as a warning, not an error. A name containing a character outside code page 932 is still refused.